The surface interface's text-drawing method, and the test fake's text lookup helper, have names that probably collide with macros from platform headers such as the Windows API. Any code that sees those headers can break. Both need names that cannot collide, with behaviour unchanged.

The abstract surface declares a pure virtual DrawText(x, y, clip, text). It draws text with its top-left corner at (x, y) on a transparent background, clipped to a rect whose Right and Bottom are exclusive. The Qt painter surface overrides it and returns early when there is no Painter. The test fake overrides it to record a TFakeText, and its FindText helper returns the first recorded text with matching content. DrawText and FindText are probably both macros in Windows headers, which expand to A/W variants. A translation unit that includes those headers would then declare or call a differently named method than one that does not, so overrides and calls stop lining up. An #undef would hide this but depends on include order and breaks code that wants the real Win32 calls.

Renaming is cleaner, so I'll use PaintClippedText and FindPainted. The signature and the contract comment stay as they are, and the SetFont comment needs to name the new method. Every override (Qt surface, its header, the fake) and every caller and test use of FindText have to move together. Anything missed probably still needs a look, though `override` turns a stale implementation into a compile error. Tests should still find painted text through the fake with the same position, clip and font, and a build that includes the platform header should compile.